When a pulley is placed from the linear toolbar, its mass label (for example "1kg") sits to the right of the part, level with the part's middle. It should sit beside the weight, so a pupil can see which thing the mass belongs to. The label's rectangle and the drawn text should both lie within the rows the weight covers at rest. The label should stay to the right of the part and clear of the wheel and the rope.

Right now the pulley's value label is placed so that it straddles the vertical centre of the part's rectangle. The existing unit test WheelRopeAndLabelStandApart checks exactly that: label.top is above the centre point's y and label.bottom is below it. The weight at rest hangs below the wheel, though, so a label at the centre ends up level with the rope, not the weight. I want the label anchored to WeightRestRect(): still right of m_rect.right and not overlapping the part, but with its top at or below the weight's top and its bottom at or above the weight's bottom. The unit test's assertions need to change the same way, and its comment should say "beside the weight".

A rectangle check alone can pass while the text is drawn somewhere else in the box, for example if the font's ascent pushes the ink outside it. So I'm adding a window test. It places the pulley from the toolbar and renders the design. It maps the label's top-left through Controller().ToClient and scans the label's box for dark pixels (qGray < 128). It asserts that ink is present, then that the first inked row is at or below weight.top and the last inked row is above weight.bottom.